When a key assignment names no key the program knows (an unrecognised code such as 0x2A or 0xC5, a value that is not valid hex, or a modifier outside the known range), the written line reads like "SimA = Not found" or "SimA = ??? a". It should be commented out with "Rem", exactly as Unassigned keys already are, and only once. Otherwise the file holds an assignment that names nothing real.

The conversion already comments out an Unassigned key (0XFFFFFFFF), writing "Rem SimA = ^ " or "Rem SimA = SHF Unassigned ". It also adds one "Rem" for a caret in the name, so a name like "Sim^A" gets "Rem Rem". The text for a key it cannot name, "Not found" or "???" for a bad modifier, probably comes from the same lookup, but the decision to remark probably checks only for Unassigned. I want one condition, "this assignment names no real key", that covers the Unassigned value, an unknown or malformed code, an out-of-range modifier, and any of these in the combination key. It must produce a single "Rem" however many parts fail. Extending the existing check is better than adding a second remark step, because a second step would stack "Rem Rem" the way the caret rule does on purpose.

The edge cases the tests must fix are these. "0x1E 9 0 0" keeps the known key "a" but is still remarked, as "??? a". An unknown combination key gives "ALT Not found  a", with the double space kept. An unknown key with an Unassigned combination shows only "Not found" and one "Rem". "Pause with a modifier" gives "CTL Not found". The caret rows stay as they are.